In the status window's command field, pressing Ctrl+C or Ctrl+X runs the field's own copy or cut. The File menu's Ctrl+C (close the log) and Ctrl+X (exit) never fire there, even though they work elsewhere. Those keys should always reach the menu, with Ctrl+X asking to exit, whichever debugger window has focus.

Tstatus1::eventFilter watches Edit1 and only handles KeyPress. Qt first sends a ShortcutOverride to the focused line edit. QLineEdit accepts that override for Ctrl+C and Ctrl+X because they are its standard copy and cut. So the application shortcuts are suppressed, and the field copies or cuts instead. If I return true from the filter for a ShortcutOverride on Edit1 with exactly ControlModifier and key C or X, the override never reaches the line edit. The shortcut system then fires the menu actions. I don't want to remove the field's copy and cut in general, only for these two chords. Checking for exact equality with ControlModifier leaves combinations such as Ctrl+Shift alone.

At the same time, the fixed-pitch font in this form, along with every other form, moves to a shared platform helper, zdb::platform::fixed_pitch_font. list_font then calls that helper and only keeps bold on top. A GUI test should open a log, type Ctrl+C in Edit1 and in an unrelated window, and check that the log closes. It should then type Ctrl+X in both and check that an "Exit Application?" box is shown.